The virtual camera's option string has no way to ask for a near-upright path or for a cluttered scene. That makes it hard to exercise detection on easy, level views or against dark distractor shapes. Add two boolean options, `upright` and `clutter`, accepted in the option string.

VirtualCameraOptions currently carries size, noise, blur, lens, seed, still, start, fps and a fixed-view group of tilt, azimuth, roll and distance. parseVirtualCameraOptions accepts only those keys and returns false with a one-line reason for any other key. So asking for a gentle path or for a busier background fails at parse time. I am adding two booleans that default to false, like lens and still, so existing option strings behave exactly as before. `upright` selects a path that keeps the target within 2 degrees of upright. `clutter` puts the sheet on a dark table with two more dark rectangles on it. The header comment listing the accepted keys has to name both.

Probably the parser should handle these keys the same way it handles still and lens. The path generator and the renderer also need to honour the flags. I still need to check how `upright` combines with `still` and with a fixed view. Tests should cover: each key parses, the defaults stay false, an unknown key is still rejected, and an upright path never rolls more than 2 degrees.